The PPM compression lock is still a plain standard-library recursive mutex, exposed as such through the public PPM header. The engine's other locks are moving to one common lock type. PPM compress and decompress should run under that same type, so all engine locking is handled the same way. Behaviour must stay as it is: the lock exists only between engine start-up and shut-down, and using it outside that window still reports that the engine is not started.

Today gPpmLock is a unique_ptr to a std::recursive_mutex. CreatePpmLock and FreePpmLock create and reset it. PpmLock() raises the engine-not-started error while the pointer is null and otherwise returns the mutex. PpmCompressBuffer and PpmDecompressBuffer each take a std::lock_guard on it before allocating the output buffer, and the header pulls in <mutex> just to declare the return type. The memory manager's AddToTotal and the page manager's database lock are moving to the engine's own lock and guard types. Where the compiler cannot prove a lock is held, as in the page manager's destructor and a failure guard lambda, the code opts out of checking with VEX_NO_THREAD_SAFETY_ANALYSIS. That suggests the new type is probably annotated for static thread-safety analysis. Leaving the PPM lock as a raw std type keeps it outside that checking and leaks a std mutex through the public interface.

I am changing the stored type, the return type of PpmLock, and both guards to the engine's lock and its guard. I am not wrapping the existing mutex, so callers see one lock type everywhere. One thing still needs a look: whether the new lock is recursive, as the old one was. Compress and decompress each take it once, but I should confirm nothing reachable under the guard calls back into PPM. The header drops <mutex> in favour of the foundation lock header. The foundation-state test that briefly takes PpmLock() after start-up must switch to the new guard. It should keep pinning down that the lock can be acquired and released once the engine is started.